The layout schema test checks hand-written sample records, but nothing checks that records which pass through the record codec still come out valid. An encode/decode round trip could silently produce records the schema refuses. Cover that in the existing schema test.

Today TheSchemaTakesValidRecordsAndRefusesOthers feeds each sample case to a checker and compares its verdict line against "valid" or "invalid". That proves the schema itself, but the codec output is never held to it. If vexorec changed field order, types or defaults on decode, nothing would notice. I could write a separate test, but the cases and the check.py setup already live here, so extending this test keeps one source of samples.

I write only the cases marked valid to valid.jsonl and point VEXO_INI_PATH at the test directory so vexorec finds its config. Then I encode with the LAYOUTS layout and decode back to samples.jsonl. check.py probably reads samples.jsonl, which I still need to confirm. The shell call must exit 0, with the output shown on failure, and the output must be exactly "valid\nvalid\n". That assumes two valid cases, so the expected string has to be updated if valid samples are added.